The UsbHubs interface comments leave callers and test fakes guessing. They don't say whether calls block, how close treats an invalid handle, or that open takes an interface path and opens for write. They also don't say whether input and output may share one buffer, or which shared control code goes to controllers and which to hubs. Implementers need these contracts spelled out so fakes and the real driver behave alike.

Today the UsbHubs header says only that open takes names like "\\.\HCD0" or "\\.\<hub name>" and returns kInvalidHandle with osError on failure. close has no comment at all. control is described as taking the input bytes and room for the output, returning 0 and the bytes returned. Someone writing a fake for the byte-by-byte scan tests can't tell several things from that. They can't tell that a host controller may also be opened by its interface path, or that access is for write. They don't know whether close must tolerate kInvalidHandle. They don't know whether input and output spans can alias, which matters because driver requests often reuse one record. And they don't know which handle kind each control code targets.

I'm settling this with comments only, because the behaviour stays as it is. I note that every call is synchronous. I say that close ignores kInvalidHandle. I say that input and output may be the same bytes, and that bytesReturned counts bytes written to the output. I also note that the root-hub-name code (host controllers) and the node-information code (hubs) share a number, so the handle decides the meaning. Fakes probably need a look to honour aliasing and the kInvalidHandle no-op, and a test could pin both.